The status report cannot read the daemon's got_signal, uart1_stat and uart2_stat on every build. It fails when the tools are built for a 32-bit machine. It also fails when the daemon is a static program at fixed addresses, which has no dynamic symbol table. The report should find those values on any word size this machine uses and in static builds, so that status works on those targets too.

Today read_exports relies on elf_lookup, which reads only the dynamic symbol table of a 64-bit file. I am widening elf_lookup to the machine's own word size. When a file has no dynamic symbols, it will fall back to the plain symbol table. In this file, the comment above read_exports still says the addresses come from the dynamic symbol table. That becomes wrong, so I reword it to say "the symbols" of the installed program. The expected sizes live in a std::uint64_t array. Each one is printed with PRIu64 when the symbol is missing or too small, and each is handed to read_memory as a byte count. These values are sizeof results, and read_memory probably takes a std::size_t. On a 32-bit build the 64-bit array only adds narrowing conversions.

I make the array std::size_t, which is what sizeof yields. The problem message switches to %zu, and cinttypes is no longer needed. The check symbols[i].size < sizes[i] stays as it is, so a sanitizer build that pads a symbol with a red zone is still accepted. The ELF field types in ElfSymbol and the lookup itself still need a look for 32-bit headers. The tests should build their headers with ElfW. They should damage the class byte to the other word size rather than assume ELFCLASS32. They should also find the name table through SHT_SYMTAB when SHT_DYNSYM is missing.